The header comment describing the messaging library's objects no longer tells the truth. It speaks of a single behaviour, but the library is built two ways: a default build and a contract-only build (TOLVEX_CONTRACT_LIBRARY) that deliberately chooses otherwise wherever the contract leaves room. The comment also promises things only the default build does, such as SOLCLIENT_FAIL on every failure and writing over fields in place. It also describes the old way user properties are replaced. Callers need an accurate statement of what each build guarantees, so they can tell which behaviour they may rely on.

The comment at the top of this header reads as if there were one library. It says every failure stores subCode equal to the returned code and that "SOLCLIENT_FAIL changes nothing". It says getBinaryAttachmentMap and getStringPtr return SOLCLIENT_FAIL, and that solClient_msg_dump returns SOLCLIENT_FAIL when truncated. Yet the code already branches on Choices::writeInPlace and sizes inline text by Choices::inlineText, so a second set of choices exists. A reader who takes the comment at its word writes callers that depend on SOLCLIENT_FAIL or on in-place writes, and those callers break against the contract-only build. That build exists precisely to expose such callers.

So I am restructuring the comment. First comes a block on the two builds, pointing to choices.h with one table each. It lists what the contract-only build does differently. getNextField past the end answers a code other than OK, not-found and SOLCLIENT_EOS, and leaves the last-error record alone. Failures answer assorted codes with subcodes that differ from the code, never the out-of-memory subcode. That build never writes over anything in place, overwrites freed memory with a pattern, fills the whole caller memory of createMap and createStream with 8 bytes of bookkeeping at the far end, and starts the user-property map at 16 bytes. Both builds share one encoding. The existing guarantees then move under "in the default build". I am rewording each hard SOLCLIENT_FAIL promise as "fails" or "a failure", but keeping the explicit SOLCLIENT_FAIL subCode in the default-build description, because that is what the default build records. I am also adding the default build's header-text rule: write over the held text when it fits, and texts under 16 bytes live in the message.

The user-property paragraphs also describe the wrong replacement model. The old text speaks of reviving a retired field of the same name and type "whose space fits". The text I want describes regions: a field plus the enc::kPadCode pads after it. A new value goes to the first retired region of its name that fits it, with nested containers and other values never sharing a region. Otherwise it is appended in a region of up to twice its size and twice the name's largest region of its class. Regions never merge or split, so the map stays a small multiple of each name's longest value. The implementation of this placement lives elsewhere, and I still need to check that it matches these words, including the rule that other values fill a region exactly or leave room for a pad. Compaction now has to drop pads as well, and Container::loose has to count them. The rule that the byte after each buffer's capacity stays 0 also needs confirming in the growth code.

The code edits in this header are small. StoredText::assign computes its room inline. I am moving that into a private room() helper so the in-place condition reads plainly as Choices::writeInPlace && n < room(). Nothing changes in behaviour, since strict less-than still leaves space for the NUL. In the attachment's reusable() I am testing !Choices::writeInPlace first and on its own, so the build choice is separate from the size and sharing tests. The section heading over asMessage becomes "Resolving handles", which says what those functions do.

I am not using a separate document per build. The comment sits beside the code both builds compile, and keeping the differences in one place next to choices.h makes it harder for the two descriptions to drift apart.

Tests should pin down a few things. Run against the contract-only build, a caller that checks only OK, not-found and EOS must still work. getNextField past the last field must not touch the last-error record. A rewritten user property must never alias the live field. In the default build, a same-length string rewrite must allocate nothing, and alternating a name between a short and a long value must not grow the map. Both builds must produce identical bytes once a map is compacted into addContainer.